The Diffundo sources, along with the Kalorix sources and the frame and menu tests, are not laid out the way the project's formatter would leave them. The menu lists are packed several entries to a line, initializer lists are wrapped by hand, and include lists are out of order. Running the formatter produces unrelated diffs, so these files should match formatter output exactly, with no change in behaviour.

Today `Diffundo::menu_list` packs its entries several per line, with a hand-chosen break after each menu section. The formatter does not keep that layout. It puts each string on its own line. `title_screen` returns its braced initializer wrapped by hand, and the formatter aligns it into two columns. Nothing in either function changes meaning. The entries keep their order, including the "*" and "" separators and the trailing "ende", and the title screen values stay the same: white, true, black, the three text lines with their positions, false and 25. I am only rewriting whitespace so the formatter has nothing left to change here. I am not adding format-suppression comments around the tables, because the point is to bring the code into line with the shared style, not to carve out exceptions.

The same pass touches the Kalorix menu list and title screen, and the tests. In the tests, includes get sorted, expected menu vectors and case tables are reflowed, trailing comments are realigned, and a using-declaration is reordered in a probe struct. That reorder is harmless, since using-declarations do not depend on order. No test expectations need new values. The existing tests, such as the start-up sequence that compares the installed menu with an 81-entry vector, should still pass unchanged, and that is the check that nothing but layout moved.